When an outgoing call through the Hayes modem connects, the far end's first bytes can arrive in the same read as the CONNECT result line. Today those bytes are swallowed into the call's line buffer and dropped, so whatever takes over the call's serial port misses the start of the remote data. Only the result line should be consumed. Everything after it should stay queued on the port for the call's user.

At present `step` reads up to 256 bytes from the port into `call.input` before it checks the phase. In the Dialing phase it then splits whole lines out of that buffer and looks for one that starts with "CONNECT". When it finds one, it moves to Connected and returns. The comment says the trailing bytes "stay queued", but they have already been taken off the port and sit in `call.input`, which nothing hands on. The cause is that the read is too greedy. The port cannot give data back, so I have to avoid over-reading in the first place.

I keep the bulk read, but only in the Hunting phase, where the modem is just answering the initial command and nothing useful follows. In Dialing I read one byte at a time and append to `call.input` until a '\n' arrives. Then I trim it, clear the buffer and test it. On CONNECT I stop straight away, so the next byte is still on the port. Waiting for the newline still guards against a partial "CONNECT" that is really "CONNECT 9600". A read of zero returns and waits for the next tick. A negative read still ends the call with `kDisconnectUnavail`. Reading byte by byte costs more calls, but result lines are short, so that seems fine. A test should feed "CONNECT 9600\r\n" followed by payload in a single chunk and check that the payload can still be read from the port after the state becomes connected.